The external LUT view tests no longer describe what the preview does. The preview's pixel buffer now holds a different pixel type, and the picture sits inside margins that are transparent and not part of the image. The ffmpeg comparison still checks every pixel, margins included, against the graded frame, so it measures the wrong thing and would pass on mostly-margin output. The folder-browsing test also writes its LUTs into a directory shared with other files. The tests should compare only real picture pixels, require a meaningful number of them, and browse a folder holding only the test LUTs.

The ffmpeg comparison walks every index up to Work.Width times Work.Height. It reads Work.Pixels[I] straight as a TBGRAPixel32 and compares its R, G and B against ffmpeg's packed RGB output. It then requires Moved to exceed half the frame. The pixel element is now a wrapper, so the BGRA value has to be reached through its BGRA member. The frame also carries margins round the picture with alpha 0. Those pixels are not graded picture content, so they should not be held to ffmpeg's values. Counting them toward the "more than half moved" threshold is also wrong, because a wide margin could make the check fail or pass for the wrong reason.

I skip any pixel whose alpha in Source is not exactly 65535. I read alpha from the ungraded source and not the graded work, so the mask does not depend on what the LUT did. I count the pixels I do compare, require that count to exceed 20000 so a mask that drops nearly everything cannot pass quietly, and take "moved more than half" relative to that count. The worst-difference bound of 2 stays as it is. The printout now also reports how many pixels were compared, cast to long for %ld. One edge case: a partly transparent edge pixel is excluded too. That is deliberate, since only fully opaque pixels are unambiguously picture.

In the menu test, "]" walks the LUT's folder. A and B currently sit at the top of the test directory, which probably holds other files from the fixture, so the walk order can pick up something else. I create a "luts" subdirectory with std::filesystem, which needs the header, and put a.cube and b.cube in it. The walk then sees only the two LUTs, and the test can keep asserting that it steps between them.